Importing the INE municipality list stops at the first bad row. It gives one message, so a list with many faults takes many runs to clean up. It also lets through lists it should refuse: a UTF-8 byte-order mark, text that is not valid UTF-8, the same code twice, rows with the wrong number of cells, and province prefixes outside 01–52. Every failure looks the same, whether the list was bad or the database could not be written. CNAE 93 codes cannot be loaded at all. I want `tarvo-setup --cnae FILE DIR` alongside `--municipios`. Both should report every refused row with its line, print the counts, and separate "refused" from "failed" in the exit status.

Today `ImportarMunicipios` returns a bool with a row count and one error string. It reads the header and looks up municipio_id, nombre and provincia_nombre by exact match. On the first row whose code is not five digits, or whose name is empty, it returns naming that line. It opens the installation with `BaseAuxiliar` only after the whole file is read, and it never checks whether the installation key actually came back. Header names are not trimmed, so a BOM or a stray space makes a column look missing. A repeated column is silently taken at its first place. Two rows with the same code both go to the INSERT, and the database decides what happens.

The fix for the municipality list is also the base for CNAE. Both lists are tab-separated with a header, both replace one table in one transaction, and they differ only in their columns and in how a row is judged. Copying `ImportarMunicipios` into an `ImportarCnae` would mean two copies of header handling and transaction code drifting apart. So I describe a list as data: a label, the target table and its columns, the required file columns, one optional column, and a function that turns the trimmed cells into a row to load, to leave out, or to refuse with a reason. One generic routine reads the file, collects all rejections, and only when none exist runs BEGIN, DELETE, the INSERTs and COMMIT.

The return becomes a three-way result plus a summary (rows read, loaded, left out, refused rows with line and reason, and an overall error). Three outcomes are needed because the CLI wants exit 2 for a bad list or installation and 1 for a database that would not take it. I also move the installation check first, so a wrong folder is reported before the file is read. An empty key now counts as an error instead of producing a bad password.

Edge cases to cover:
- A BOM on the header and a CR at the end of any line are dropped.
- Blank or space-only lines are skipped and not counted.
- A row whose cell count differs from the header is refused.
- A line that is invalid UTF-8 or holds control characters is refused; I treat C1 code points as control too.
- A header naming a wanted column twice stops the import.
- Codes are keyed through a map from code to its first line, so a repeat names both lines.
- For municipalities, the first two digits must be a province from 01 to 52.

CNAE is looser. NACE-style lists mix levels, so section letters and numeric codes of 2, 4 or 5 digits are left out rather than refused, and only three-digit groups load. "15.1" is normalised to "151". The section comes from the division through a fixed table of ranges, which I expose as `SeccionCnae93` so it can be tested on its own. If the list gives a `seccion`, it must match case-insensitively, or the row is refused. I am fairly sure the CNAE 93 division ranges in that table are right, but they deserve a second check against the official list.

Other places change with this. The header gets the new declarations and the loading rules. The setup tool gets `--cnae` and a small helper that prints a line before the load and `TextoResumen` after it, on stdout or stderr depending on the result; refused rows are capped at twenty there. The existing municipality test moves to the new result: a bad third line must give one rejection on line 3 with the table unchanged, a good list must report two loaded, and a missing installation must be Rechazada. CNAE still needs tests for "151" and "15.1" loading with their derived section, divisions and classes being left out, a section mismatch, a duplicate code, and a BOM-prefixed header.